Every program that starts the image and archive machinery repeats the same start-up calls: archive plug-in loading, built-in codec registration and archive entry registration. Each copy differs slightly in order and plug-in path. I want one shared start-up step used everywhere so all programs set up codecs and archives the same way.

Right now this tool's main, after creating the QApplication, calls InstallArchivePlugInLoader, then GlobalSettings().LoadPlugIns with an empty path and ovpiArchive, then RegisterBuiltInFileFormats and RegisterArchiveEntrySource. The main form does the same sequence. The benchmarks instead call LoadArchivePlugIn(false, …), sometimes with "/usr/lib/p7zip/7z.so" and sometimes with an empty path, and they order the calls differently. One benchmark even registers inside its Load function. So each entry point re-derives the setup, and the includes of seven_zip_library, builtin_codecs and archive_entry_provider are scattered around. I am folding all of this into RegisterQuorvixServices in startup/services.h. It takes an optional plug-in path and returns whether the archive plug-in loaded. That return covers the form's download-panel visibility and the benchmark's "did not load" check.

Here the call has no argument. That probably means the default or empty path, the same as the old LoadPlugIns(std::string(), …) call, but the helper's handling of an empty path still needs a look. It must still install the loader where the form and this tool used to. Its registration order must keep archives openable even when the plug-in is missing. The global_settings include goes away from this file. A test should check that this tool can still list and extract an archive, and that the return value reflects a missing plug-in.